The older field-based search window can only be run modally through THBUSCARGENERAL::Ejecuta. Forms and menus that open it through the form registry need a window that can be built now and shown later. It should read its request from the data modules' fields when it appears, not when it is built. This file's include list also needs sorting.

Today Ejecuta creates the window and copies PeticionDeCampos and ResultadoDeCampos into it at once. It connects finished so the result, TipoBusqueda and the cleared filters go back to DMFactu and DMKestrima, then runs prepara and exec. A registry-made window would be built long before it is shown, so reading at construction would pick up stale fields. I am moving creation and the finished hookup into a factory that only sets a flag. showEvent then does the read once, clearing the flag first so a later re-show keeps the user's state. Ejecuta becomes that factory plus prepara and exec. One thing needs a look: prepara now runs before the fields are read. Any caller that changes Peticion or Resultado inside prepara would have that work overwritten. A test should check that field values set after construction but before showing reach Peticion, and that closing writes them back.

In this file the only edit is moving the THBUSCARGENERAL.h include into alphabetical order. Behaviour here does not change. It probably ties into the registry wiring done elsewhere.